The serial-port class and the code that drives it repeat the same pattern over and over: a try block with a catch-all that logs, closes the port with a 500 ms wait, and sometimes swallows a second failure from Close itself. This happens in the destructor, the receive handler, event dispatch and writes. Each copy differs slightly, which makes it hard to see what a failure does at each point. Separately, ProcessTrans checks the result of building the receipt file against a bare 0. I want each failure path to read plainly, with the same behaviour as today.

Today MyComm handles failure by hand everywhere. The destructor wraps Close(500) in a try with an empty catch. OnReceive puts the whole read loop in a try. It reads chunks with ReadReceived(chunk, kRecvBufSize - 1) until it gets zero bytes or AssembleChunk reports a decoded frame, routes the frame, and clears RxBuffer_. On any exception it logs the "cable broken or unplugged" message and closes. DispatchEvents forwards to SerialPort::DispatchEvents and closes on failure. WriteToPort calls ResetReceive, then returns Write's byte count, or logs, closes and returns 0. Each block is correct, but the shape repeats across the file and across the entry-point code, and it hides the one thing that matters: what happens on failure.

I plan to pull that shape into a small helper header under base, probably base/GuardCall.h. GuardCall runs a body, runs a fallback if the body throws, and returns the result of whichever one finished. IgnoreFailure is the swallow-everything case. The entry-point code that calls into this class (RunProbe, RunBankTrans, RunTransaction) moves to the same helpers, so the library's "nothing leaves as an exception" rule is written one way everywhere. I prefer this to a macro or a base-class hook. A lambda pair keeps the body and the failure handling side by side, captures locals naturally, and lets the result type flow through, which WriteToPort needs for its DWORD.

There are details to watch. In WriteToPort the fallback lambda must declare -> DWORD. Otherwise it returns int, and its type no longer matches the body's, so the result type of GuardCall is unclear. ResetReceive stays outside the guard, as it is now. In OnReceive the chunk buffer moves inside the lambda, which is harmless. DispatchEvents has to capture dwMask by value. The destructor still closes first, because the watch thread calls OnReceive and must end before members go. IgnoreFailure keeps that path from throwing. I still need to check how GuardCall is written: is it noexcept, and does it only catch in the body and not in the fallback? OnReceive's fallback calls Close, and today that can throw out of the catch. I don't want to change that quietly.

In the same pass, ProcessTrans compares the result of MakePrintFile to 0. MakePrintFile now returns a PrintResult enum whose values keep -1, 0 and 1. So I'll hold the result in a PrintResult and test for kPrintFailed. The logged error still fires only when writing failed, and not when the transaction type needs no receipt. The include of base/GuardCall.h goes next to the others. Other files are also moving PathUtil from log to base, and I should check that no include in this file still points at the old location.

Tests should pin down behaviour, not structure. A Write that throws gives 0, and the port ends up closed with the error logged. A throw during receive logs, closes, and does not escape OnReceive. Destroying an open MyComm whose Close throws does not terminate. For each PrintResult value, ProcessTrans logs the print error only for kPrintFailed.